A user control handles mouse input on its own surface with its own copy of the button-down, release, Click and DblClick logic. Ordinary controls and the form's client area each do the same thing separately, so the three can drift apart in how they order events and when they suppress Click. The user control's surface should take part in the shared control mouse handling, so that mouse events behave the same everywhere, and it should stop needing private friend access.

Today UserControl::SurfaceMouse maps WM_ messages to UserControl_MouseDown, MouseMove and MouseUp. A left release raises UserControl_Click when the point is inside ScaleWidth and ScaleHeight, unless suppressClick_ was set by a preceding WM_LBUTTONDBLCLK. This is a private duplicate of what Control::OnMouse is becoming. The base now takes a MouseEvent, raises Click on a left release inside the control (not after a double click) and DblClick on the second press. It routes everything through the virtual RaiseMouseEvent, RaiseClick, RaiseDblClick and MouseInside hooks. I'll drop SurfaceMouse and suppressClick_. The surface becomes a nested private class, UserControl::Surface, which probably derives from Control and overrides those hooks to call the UserControl_ events. That also removes the friendship with UserControlSurface. Extender loses its friendship too, so it has to go through Site() rather than site_.

The destructor now calls ReleaseChildren instead of DetachAll. Tests should cover several sequences on a user control: down and up inside give Click, a release outside gives no Click, and a double click gives exactly one Click and one DblClick. Right and middle buttons should report the correct button values.